The track-check tests carry their own copy of the headless game start-up and tear-down: a temporary data home, the data root, the virtual clock, headless graphics, then undoing each of these. Other test suites repeat the same steps. These copies drift apart easily and make every new headless test longer. The track-check tests should start and stop the game through the one shared headless game test setup, and behave as they do today.

Today TrackCheck derives from testing::Test. Its SetUp points XDG_DATA_HOME at its own TempFolder, sets DataRoot from QX_GAME_DIR, switches to the virtual clock and headless graphics, and asserts StartUp with headless options. It then loads English and ensures a race track. TearDown undoes all of this: it clears the cars, resets Track, closes the game db, restores graphics and the system clock, clears DataRoot and unsets the variable. The HeadlessGame fixture in headless_game_fixture.h already does this for tests that start from a seed. The tournament tests need their own options, though. So HeadlessGame gains a StartGame overload that takes CommandLineOptions, and the seed version forwards to it. That overload forces headless on, so I can pass a default CommandLineOptions here.

I choose inheritance over a helper function because the base fixture owns the temporary home and the teardown. With that, TrackCheck can drop its TearDown and its home_ member and rely on HeadlessGame's. I should check that HeadlessGame::TearDown still covers everything the local copy did, such as TCar::ClearAll, Track.reset and CloseGameDb. Otherwise state leaks between the parameterised BuiltInTrack cases. StartGame asserts inside a void function, so a failed StartUp returns only from StartGame, and SetUp then goes on to LoadLanguage. That is acceptable because the test is already failing. The existing built-in-track checks should keep passing unchanged, which is the test that matters here.